When the radio image stores an out-of-range active Hyper Memory (for example 255 in byte 57), the VFO sheet's Hyper Memory choice should show no selection, because none of the offered values matches. Today picking "1" in that state does nothing: the code treats the stored value as the first Hyper Memory, so the bad byte stays in the image and no step is recorded. Picking "1" should store 0 as one undoable "Select Hyper Memory" step. A later valid value should show normally again.

SheetBook::ChooseHyper returns early when the requested index equals ActiveHyper(). ActiveHyper() reads an out-of-range stored value such as 255 as the first Hyper Memory. So when the combo shows nothing and the user picks "1", the request equals the active one and is dropped. I will compare against HyperChoice() instead, which is what the combo actually shows. A stored 255 then gives no choice, and choosing index 0 goes through doc_.SetActiveHyper. The test checks that the step's label is exactly "Select Hyper Memory". Some other commit could still land on top of it. Refreshing the VFO mirror writes a whole block of cells, and that write should run under Quiet so it doesn't count as a user edit. More generally, GridStore should skip StoreAll and CommitStep when nothing touched the grids since the last load or store. That means EditWatch must set touched_ for any write outside the book's own load, and GridLoad must clear it.

The test should import 255 into byte 57, switch to sheet 1 and check that the combo has index -1 and empty text. It then emits activated(0) and expects byte 57 to be 0 with the undo label above. Importing 5 should also show no selection, since it is past the last offered entry. Importing 4 should show "5".

Separately, the view is losing its integer command interface (IsCommandEnabled, OnCommand and the command-id header) in favour of a public Print and RunRowCommand. So the tab-switch test's checks of cmd::Insert being enabled, and the include of the command-id header, have to go from this test file. Whether Insert is still enabled only on the memories sheet probably needs covering wherever that rule now lives.